The estimate for a sample should hold only the doses that are already in the body when it is drawn. Older saved files can hold a schedule that runs back in time, where a later-numbered dose has a negative interval and sits before an earlier one. For such a schedule, a dose numbered before the sample's but given after it still seems to enter the estimate. Its equation is then read at a negative time, which gives a meaningless value and throws off the fit's sum of squares. The sample estimate should go by when doses are given, not by how they are numbered.

The estimate is meant to sum the sample's own dose and every dose given before the sample. For a forward schedule with no two doses at one moment, "before by time" and "before by number" are the same set, so the two readings cannot be told apart. The page and the file reader now refuse negative intervals, but a schedule that runs back in time can still reach the model, as an old file may hold. Probably the summation walks doses by number up to the sample's dose, so a dose numbered earlier but timed later gets its bolus term evaluated at a negative elapsed time. A numbered loop would also skip a later-numbered dose given at the same moment.

So the rule I want is purely by time. A dose counts when its given time is at or before the sample's time, whatever its number. Doses that share a moment with the sample's dose count, including ones numbered after it. Doses later in time are left out, even if they are numbered earlier. A dose given after the sample never contributes at any negative time. I would rather fix the rule than clamp negative times to zero, because clamping would still add a bolus as though it had just been given.

The test builds three boluses twelve hours apart, then adds dose 4 at 36 h, dose 5 at 24 h and dose 6 also at 24 h. For a sample two hours after dose 5, dose 4 is left out and doses 3, 5 and 6 each add a two-hour term. For a sample on dose 6 at zero hours, the three same-moment doses count. Fourteen hours after dose 5, dose 4 finally adds a two-hour term. The test also checks that `EstimateSamples` gives the same figure as `AtSample` and that `sumOfSquares` follows from it.